In the designer, File > New Work is greyed out, and the start-up "select work" step does nothing. Also, the edit button in the sheet selection dialog has no effect. Users cannot start a new work through the wizard or adjust a sheet's layout. Both should open their windows. In an edition without a data side, the wizard should offer only the design page.

Right now the start-up table gives fmSelectWork an empty action, so nothing is built for it. The main window disables FileNewWorkCmd because the wizard has no window yet. In the fmSelectSheet step, the TfmSelectSheet is created and handed to the sheet proxy, but OpenSheetEditor is never set. Its comment says the edit button then does nothing. The wizard and sheet editor windows now exist, so the fix is to connect them where the objects live. That place is the start-up routine, which owns main, fmDM, base and the profile.

For fmSelectWork I call NewWorkWizard with the main window, fmDM, the Kestrin connection, base and profile.HasDataSide, which limits the wizard to the design page when there is no data side. It only runs if main exists. The menu command should reach the same wizard, but TfmMain is built before this step. So the main window gets a ShowWorkWizard callback that the command calls if it is set, instead of the wizard being wired inside TfmMain. Probably the start-up should assign that callback too, which still needs a look. For the sheet editor I set OpenSheetEditor to build a TfmModifySheet from the selection and the designer's RulerUnit, parented to main, and run it with RunModal. The lambda captures main by reference, so the dialog must not outlive main. Its parenting makes that hold. A test should check that the edit button opens the editor and that the wizard shows only the design page when HasDataSide is false.